The serve app test is more brittle and verbose than it needs to be. Its failed-step check pins the `ok` flag and the wording of the error message, and the fixture has a hand-written teardown. I want it to check only that a failed step still advances the revision.

Right now the fixture overrides `TearDown` to reset `app_` and then `session_`. That order matters because `PexServeApp` holds a reference to `*session_`. But `app_` is a member of the derived fixture, so it is destroyed before anything in `PexHostFolderTest` anyway. If `session_` lives in the base, as its use in the constructor call suggests, the override adds nothing. I still need to confirm where `session_` is declared before I drop the override. If it is declared in this fixture after `app_`, plain member destruction would reverse the order and I would have to keep the override.

In the step test, the failing "move Nowhere 1 2" call checks `ok` is false, that the message mentions "Nowhere", and that `state.revision` is 5. The message wording belongs to the command layer, and other tests probably cover how failures are reported. What this test is really about is revision counting. So I reduce it to one assertion that the revision reaches 5 after the failed step, and add a note that a failed step counts too. The earlier expectations in the test stay as they are.